Opening a folder with a large cached list is slow, and most of that time goes into reading each cached entry's file URL through the general URL parser. Nearly every one of those URLs has the simple form this application writes itself: "file://" with no host, then an absolute, percent-escaped path. Reading the cache should be much faster for such URLs, and the resulting FileUrl must be exactly what parsing gives today. Any URL in another form, such as a different spelling of the scheme, a host, a query or an unusual escape, must still be accepted or rejected exactly as it is now.

Right now `FileUrl::parse` sends every text through `boost::urls::parse_uri` and builds the path from the parsed view. That is correct, but it is general machinery: it validates every component and allocates. Reading a large folder's cache calls it once per entry, and it dominates the read. The URLs there are almost always the encoder's own form, "file:///" followed by path characters and `%XX` escapes, so most of that validation is wasted.

I want a narrow fast path in front of the parser, not a replacement for it. It accepts only text that begins with exactly the lowercase "file:///". Each following byte is either in a 256-entry table of letters, digits and the RFC 3986 path characters that stand for themselves (including '/'), or it is a '%' followed by two hex digits of either case. Anything else makes the fast path return nothing, and the text goes to boost as before. That covers '?', '#', raw non-ASCII bytes, a host, "FILE:" and a truncated or malformed escape. I also give up on escapes that decode to NUL or to '/'. A decoded slash would be hard to tell apart from a real separator, and a NUL should not end up in a path, so the full parser keeps deciding those cases. Keeping boost as the fallback means unusual input behaves exactly as it does today, and I don't have to reimplement URL rules I only partly need.

The output string is sized once to the largest length it can reach (the rest of the text plus the leading '/'). It is filled through a pointer and shrunk at the end, so there is one allocation per URL. The trailing-slash rule from `fromPath` still has to apply. I trim trailing '/' in place down to a single '/', so "file:///" alone gives "/". I then construct `FileUrl` directly from the moved string rather than calling `fromPath`, which would copy it again. I need to check that the escape bounds are right: a '%' counts only if both hex digits come before the end of the text. The high and low values must be checked for -1 before the decoded byte is used.

A test should give the same results through both routes. Typical encoder output, escapes in both hex cases, escaped spaces and non-ASCII bytes, and trailing slashes and the bare root should all yield the same `FileUrl` as `fromPath` on the decoded path. Texts with "%2F", "%00", a bad or cut-off escape, a host, a query, or an uppercase scheme should give whatever the full parser gives. A round trip from `fromPath` through the written URL and back through `parse` should also be checked.